Opening another file, resetting or quitting throws away the current section and record with no warning, even when they hold work that was never saved. Before any of that work is discarded, the program should offer to save unsaved changes to the section and to the record. Choosing Cancel, or cancelling the Save As dialog that follows, should keep the work and leave it still marked as unsaved. Users should not lose a run by one careless click.

Today nothing tracks whether the section or the record differs from what is on disk. mnuFileSaveClick mixes two jobs. It saves the record when RecLoaded is set. Otherwise it saves the section: through fileSaveTopo (the Save As path) when StrFileName is empty or a factory file, or straight through writeStratFile. A prompt that wants to save only the section has nothing it can call. I will pull the section branch out into saveSection and keep the menu handler as a thin dispatcher that still handles the toolbar and menu enable state. I prefer this to calling mnuFileSaveClick from the prompt, because that would save the record instead whenever one is loaded.

Each successful write then has to clear a new SectionChanged flag, both after writeStratFile and in fileSaveTopo once a name is chosen. A cancelled or failed save must leave the flag set; the catch path does that because the flag is only cleared after the write succeeds. Elsewhere, beginPhase and undo set the flag and clearVar clears it. record sets a parallel RecordChanged flag and clearRec clears it. The confirm-discard prompt itself probably lives in a new unit that still needs writing.

The test should pin down several things. Nothing is asked right after a reset. Cancel aborts. A Yes followed by a cancelled Save As keeps SectionChanged set. A Yes with a real file name writes it and clears only the section flag. Once StrFileName is set, the question names that file.